Writing directory records to the search index costs more than it should. Each record write makes SQLite journal a copy of every large page the statement touches, which outweighs the write itself. A first search writes thousands of records, so it is slow. Records should be written without that overhead, with put behaving the same as before.

Today put runs one prepared statement, an INSERT with ON CONFLICT(path) DO UPDATE and RETURNING id, to get the directory's id. It then writes the texts row with INSERT OR REPLACE. Adding a DIR.GIL also uses INSERT … RETURNING id. An upsert, a replace or RETURNING makes SQLite keep a journal of the statement, with a copy of each large page it touches. The texts and pictures blobs are large, so that copying costs more than the writing. So I want every write to change exactly one row with a plain statement. First I look up the id by path. If no row is found, I insert the dir and texts rows; otherwise I update each of them by its key. Without RETURNING, a new id probably has to come from sqlite3_last_insert_rowid.

The Prepared enum changes to match. It gets kInsertDir, kUpdateDir, kDirOfPath, kInsertTexts and kUpdateTexts, and kPutDir and kPutTexts go away. The enum order must stay in step with kPreparedSql. I update the header comment to say "updates" rather than "replaces". The kPutGil caller also needs a look, since it no longer gets its id back from RETURNING. Edge cases: a failed lookup step has to fail the whole put, and the lookup statement must be reset before the write. A dir row without a texts row would make the texts UPDATE change nothing, so that case needs checking. Tests should cover a fresh put, then a second put on the same path keeping the same id with updated fields and texts, and ids for new GILs.